The layer diagram can label the two sides of a structure wrongly. A ceiling's inside/outside captions are right only after the stratigraphy tab has been opened, and the job preview never gets them right. Every place that shows the diagram should label walls, floors and ceilings correctly from the start.

Right now the layer control carries two separate settings. frmI21Str::costruisci calls setVertical(StrType == "M"), while the structure type (1 for "M", 2 for "P", 3 for anything else) is only passed in cambioScheda when the user opens the Stratigrafia tab. frmBvJob::OnPreview only calls setVertical. disegna swaps the "Interno"/"Esterno" captions when m_tipoStruttura is 3, so until that second call arrives the captions come from whatever m_tipoStruttura already holds. In the preview that is probably wrong for ceilings, and orientation and type can disagree. The cause is that the control gets two inputs that should always match.

I want one setter, setTipoStruttura, that also sets m_vertical (true when tipo is 1). I also want a static helper on ubvStrati that maps the type code to that number. It trims the code and ignores case, and any unrecognised code falls to 3, as the old ternary did. Both the form and the job preview call it in one place, and cambioScheda no longer needs to. I could keep setVertical next to the type, but that leaves the two values free to drift apart again. I move the caption choice into LatoPrimoStrato/LatoUltimoStrato so it can be tested without painting. Tests should check the code mapping, including lowercase and padded codes, that type 3 swaps the captions, and that the existing drawing test still works when it switches between types 1 and 2.